Log text is written in UTF-8, but only a UTF-8 locale gets it unchanged. Users on other code pages such as Shift-JIS should get readable logs in their own encoding. File-name bytes that came from old discs in a legacy encoding must still be written exactly as read.

Today toLocaleCodePage takes only the text and converts to whatever the process locale is. Because of that, the only case the test can check is a UTF-8 locale, where the bytes go out unchanged. The Shift-JIS path bytes inside the sample text, "\x83\x65.txt", are not valid UTF-8. A plain whole-string conversion would fail on them, or drop or replace them, and that would damage the file name in the log. I want the target codeset passed in as an argument. The conversion should turn valid UTF-8 runs into that codeset and copy any undecodable bytes through verbatim, so the path survives byte for byte. I could keep reading the locale inside the function, but then a non-UTF-8 target can't be tested without switching the process locale.

Existing callers of toLocaleCodePage still need a look. They probably need to pass the current locale's codeset, perhaps through a thin wrapper. The test should pin three things. For "UTF-8" the text comes back identical. For "SHIFT_JIS" the Japanese prefix becomes the expected Shift-JIS bytes while the backslash, the raw path bytes and the trailing CRLF stay untouched. For "ANSI_X3.4-1968", which is probably the ASCII name reported under the C locale, plain ASCII passes through unchanged.